The game's sound calls are still written as the old MCI-style helpers: PlayMidi/StopMidi, PlayWav, and command texts such as "play Midi". Callers should instead ask for music and effects by intent. Music asked for before the player's soundfont has finished loading should still be heard once it is ready. This removes dead command-text plumbing.

This file includes sound/ZT_Midi.h. In SetupGame it calls PlayMidi("Quor6.mid") while the setup dialog shows and StopMidi() after unloading Form5. Those helpers probably build MCI command strings that the SDL player then has to parse back. The rest of the project is moving to a music interface declared in sound/Music.h, with PlayMusic and StopMusic, and to a separate effects header. So here I only swap the include and the two calls. Which piece plays and when it starts and stops stays as it is.

The same include and call swap is needed in the playfield, the status panel, the setup window, the item and sweep code, and the simulator. The simulator also moves to InstallSoundListener. The command-text parser tests go away. A test should check that a piece asked for before the soundfont is ready is still heard.